When the compiler's outputs cannot all be written, the output folder is left in a mixed state. Some YLC, TXT or MONI files are new, others are old or missing, and the summary lists only what happened to get through. A failure partway through can also leave earlier results half replaced. I want the outputs, and the token list file, written all or none: either every file and the summary end up in place, or the folder stays as it was. The message should name the file or folder at fault, and exit status 1 should still report the failure.

Today `outFileJson` checks the plan with `RefusedPlan` and then calls `WritePlannedFiles`. That function opens each planned file in truncate mode through `WriteFile` and writes it straight to its final path. A file is added to the summary only if its own write succeeded. The summary itself goes out last, also through `WriteFile`. `showTokenList` writes its JSON the same way. So a failure on the second of three files leaves the first and third ones already replaced and the second one not written. The summary then describes that partial set. Because truncation comes before writing, a failed write can also leave a file emptied or cut short. The process exits 1, but the folder is no longer consistent with any single compile.

The cause is that each file is committed on its own as it is written. Better error handling around `WriteFile` cannot fix that, because by the time the third write fails, the first one is already in place. What the two paths need is to stage everything and then move it into place together. That is what `CliOutputSet`, given the output directory, is for. It takes files by name with `Add` and puts them in place with `Commit`. When something goes wrong it exposes `FailedName` and `FailedKind`. I'm using it instead of writing temp files and renaming them inside this tool, because the token list needs the same behaviour and the mechanics belong with the other CLI file helpers. Its exact guarantees about leftover temporary files still need a look when I wire it in.

In `outFileJson` I stage the planned files in order and stop at the first `Add` that fails. Then I build the summary and stage it last. It is added only if everything before it staged, so the files it lists are in place before it is. Since the set is all or none, the summary can now list every planned file. I move its construction into a separate `Summary` helper that builds the cJSON object, prints it and frees it. The `std::max(..., 0)` guard on the data size stays. The "文件:" lines for each kind and for the summary now come only after a successful commit, so the log never names a file that is not there. The old per-file `WriteFile` and path-based `ReportUnwritten` go away. `ReportLogLost` keeps its message by calling `Say` directly.

Reporting becomes one function that takes the set and covers three cases. An empty `FailedName` means the folder itself could not take the files. A nonzero `FailedKind` means the target is something that cannot be replaced, such as a directory, and I name that kind through `CliFileStat::KindName`. Any other failure is a plain write failure. Each message carries `kNothingWritten`, so the user knows the folder was left alone. A small `Commit` helper takes the staging result, commits only when staging succeeded, and otherwise reports, so both callers share it.

`showTokenList` now needs the bare name for `Add` as well as the full path for the length check and the message. I pull ".json" out into a constant and build both from it. The header comment's exit status text gains "(then none is)".

Tests should check several things. A failure on any one output, forced with a directory or an unwritable file at its name, leaves all earlier outputs and the old summary byte-for-byte unchanged, and exits 1. The message names that file and its kind. An unwritable output folder produces the folder message. On success the summary lists every planned file and all paths are printed. The token list gets the same all-or-none behaviour, with its path printed only after it is written.